The simulator console's "transcript" and "transcript clear" commands, and the spelled-out transcript formatting behind them, are being retired to slim down the sim bench. The console tests still exercise them, so they must stop relying on that behaviour while the remaining console coverage keeps working.

Today the SimConsole fixture has a test that checks three things. CBenchConsole::FormatEntry renders an entry with control characters spelled out, as in "12.345 RX master  at<CR><LF>". The "transcript" command's output ends with the injected TX chunk. "transcript clear" replies "transcript cleared" and leaves bench.Transcript() empty. The console is probably losing the listing and clearing, and the bench is losing clearing and the received-bytes helpers, so this test has nothing left to assert. I delete it rather than rewrite it, because the behaviour itself is going away.

Other work goes with it. The bench test drops its Received, ClearTranscript and WaitForReceived checks. It still checks that bench.Transcript() records a TX entry last and that RxTotal plus TxTotal cover both directions. I still need to check for leftover references to FormatEntry or the transcript command, such as help text. The loop test stays as it is.